The far field of the filter step on show can only be computed on the grid it was first built on. Users want to change the far-field resolution and see the same step gathered again on the new grid. This must not alter the document, must not run while another pass is running, and must refuse rather than show a partial result when the file cannot be read whole.

ShowStep currently holds the only code that walks every ray of the file. When the document holds all of them in loadedRays, it runs one call over memory in slices of kMemoryBatchRays and yields to the event loop between slices. Otherwise it reads the layout again and streams the file, calling pass.BeginCall at the start of each reader call. It returns false unless the stream completes. Gathering the far field on a new grid needs exactly this walk. Copying it a second time would let the two paths drift apart, so I am pulling it out into FeedEveryRay. That function passes each slice to a callback, with a flag marking a new reader call, and reports whether the file was read whole. ShowStep then only calls BeginCall when that flag is set.

I also make the in-memory branch check that loadedRays is non-null, not just that the counts match. GatherFarField takes the PassGuard so it fails while a pass is running. It builds its result apart from the document and writes `out` only on success, so a short read or a failure to get memory leaves `out` untouched. Tests should check two things. First, that gathering from memory and gathering by streaming give the same intensities. Second, that a truncated file returns false with `out` unchanged and the document's farField unchanged.